The race window tests catch and answer message boxes with a hook that only this fixture owns. Other test suites cannot reuse it, and it records only caption, text and whether Oui/Non is offered. I want box recording that any fixture can hold and that also reports which icon a box shows, so the tests can check that the Effacer confirmation is a question and the missing-options error uses the hand icon.

Right now, SetUp installs a thread-local WH_CBT hook into g_box_hook and TearDown removes it. The answer_boxes callback waits for HCBT_ACTIVATE on a "#32770" window, reads the caption and the text of item 0xFFFF, and sets yes_no from whether an IDYES button exists. It pushes the result into g_recorded.boxes and posts g_recorded.box_answer or IDOK. All of this is tied to the Recorded global, so no other fixture can use it. It also ignores the icon style, which is part of what the user sees.

I'll move the hook into its own class in a shared header and make it a member of the fixture, declared after dir_ and before window_. Its install and removal then follow the fixture's lifetime, and no unhook can be missed. Recorded keeps only the sounds and the tick count. The recorded box needs icon fields, probably read from the dialog's icon control, which still needs a look. I want a chosen answer to apply to the next question only and then fall back to Oui, so the test no longer has to reset it by hand. The tests should check the question icon on the Effacer confirmation, the hand icon on the options error, and that the second Effacer press, with no answer set, clears the results. create_window's check for an empty box list should now read from the member.